The contour range, contour step and zone boundary settings live inside the loaded field data itself. Every load has to copy them out of the previous data set, and the contour tab's edits write straight into the data. The values read from a file and the user's display choices are tangled together. I want those display settings kept apart from the field data and carried from one load to the next. Variables added after loading, such as flow rows and formula variables, should also get their automatic ranges, steps and rounded levels in those settings.

Right now `LoadAnyDataFile` and `LoadInItsFormat` take the previous `FieldDataSet` only so the reader can copy its `ContourMax`, `ContourMin`, `ContourStep` and `Boundaries`. `CompleteVariables` then adds the flow rows and formula variables. If either adds something, it runs `AutoMaxMin` and `AutoStep` when their checks are on, and then `ApplyRoundLevels`, on that same data set. The display state is stored next to the node values, so everything that touches it has to hold the whole data set.

I am moving that state into a `FieldView`. The previous load is passed in as a `FieldView`, and `LoadResult` carries a `view` beside `data`. In `CompleteVariables`, `AddFlowRows` and `AddFormulaVariables` get the view as well as the data. They probably need it because each new row must also gain its contour entries, so the view stays the same length as `Values`. `AutoMaxMin` still reads the data but writes the view. `AutoStep` and `ApplyRoundLevels` work only on the view, since they only need the stored ranges. I could have kept the fields on the data and only changed the readers. But then the GUI's `MaxBoxKeyDown`, the check-box handlers and the GL boundary and contour drawing would still reach into `data_`. The split is only worth doing if every user moves over.

The early return on `data.Empty()` stays. The condition that either flow or formula rows were added still gates the recomputation, and `rgroupItems` is still built from the data. What still needs a check is that every reader fills `result.view` before `CompleteVariables` runs. The carry-over and zone-count logic that used to sit in the reader has to reappear there, and each reader has to size the view to its column count. A test should show three things: adding a formula variable gives the view a `ContourMax`/`Min`/`Step` entry for that row; a reload keeps the previous view's ranges; and `Boundaries` are reset when the zone count changes.